The process step tests leave three places unchecked, each easy to get subtly wrong. First, a first-order lag should weigh its last value by tau/(tau+dt), both in the actuator lag and in the transfer function's second stage. Second, the dead-time buffer must keep its samples correct when it wraps past the end of the ring, not only during the first pass. Third, backlash must hold the actuator when a command rounds exactly onto the upper edge of the band. These checks should be locked in with exact expected values so a later refactor cannot shift them unnoticed.

The process tests already cover a first-order step reaching 31.5137 after 100 steps, dead time delaying by rounded steps, and backlash testing the raw command while moving to the rounded one. A 100-step result can hide a mis-weighted discretisation that drifts close to the right curve. The dead-time test runs only a few steps, so it never crosses the end of the ring. And no backlash test lands a command exactly on p + H. Each is a boundary that a refactor of the step code could break while every current test still passes.

For the lags I want the first two samples of a 100 % step, not a long run. With a tau of 1 and the step the test uses, y = (1/1.1)·y' + (0.1/1.1)·x gives 100/11, then 100(1 − (10/11)²) = 2100/121. I drive both lags through one loop over pairs: tal set to "1" with Ctext "0", then tal "0" with Ctext "1". I call SetUp() and use SCOPED_TRACE in each pass, so they run from a clean process and a failure names the case. Any other weighting, such as dt/tau or a lag that counts the new input twice, moves the first sample away from 100/11.

For dead time I set TempoMorto to "0.3", which the expected values treat as three steps. I feed a ramp of step/250, so every step has a distinct value, and run kRingSize + 10 steps. The output must equal the input from three steps earlier, and 0 for the first three. I use ASSERT_EQ with exact equality and the step number in the message. The samples are copied, not computed, so any difference means a wrong index. Stopping at the first failure keeps the output short once the wrap goes wrong.

For backlash I pick a width of 0.03125, a power of two, so 2.0 − H = 1.96875 is exact. The test steps to 2.0 and asserts the actuator sits at 1.96875. Then 1.96 is below the held position, but it rounds to 2.0, which is exactly p + H. The rising rule should then hold the actuator, and exact equality checks the band edge as well as the rounding. If the step code fails any of these, I fix that code rather than the expected values.